Explosions are drawn as a quad covering the whole sheet cell for every frame, even though much of each cell is probably transparent. That wastes fill on pixels that never show. Each frame should draw only the part of its cell that is visible, and look exactly the same as before.

Right now DrawExplosions emits a quad spanning the full cell: corners at plus or minus halfWidth and halfHeight, with texcoords from cell.u, cell.v to cell.u + cellU, cell.v + cellV. Blending hides the empty margins, but the GPU still fills them. The fix is to know, per frame, the fractional bounds of the non-empty region. The explosion quad then takes its corners from those fractions. Texcoord and vertex both derive from the same fx and fy, so position and sampling stay in step. A frame whose visible part is empty is skipped outright. Measuring needs pixel data, so I do it once in PrecacheGraphics, after every sheet has been set up and only when not headless, on sheets.explosionSheet.

I deliberately leave the ring sheet uncut. It uses nearest filtering, and a quad trimmed to other corners can shift samples at its hard edges onto the neighbouring texel, so it would no longer look the same. For a headless run, I still need to check what Extent returns when nothing was measured. It should fall back to the full cell rather than empty. Otherwise every explosion would be skipped. Tests should check three things. A full extent must reproduce the old corners and texcoords. An empty frame must draw nothing. A trimmed extent must map positions and texcoords with the same fractions.